The callback that prints a page's answer ("velmora-page <label> …" or "velmora-where <label> …") receives its line prefix wrapped in a one-field struct named Answer. That struct adds nothing, because it holds only a string. The wrapper should go, with the callback receiving the prefix directly. The printed output and the ownership of the callback data must stay exactly as they are. The point is to make the small test-control path easier to read.

At present `run_line` allocates `new Answer{"velmora-page " + label}` for the page-state request and `new Answer{"velmora-where " + ...}` for the where request. It passes that pointer as user data to `call_page_function`. `print_answer` then takes ownership with a `std::unique_ptr<Answer>` and prints `answer->prefix` followed by the JS result string. The struct has only the `prefix` member, so the indirection buys nothing. I'll pass a heap `std::string` instead. `print_answer` will take ownership as `std::unique_ptr<std::string>` and print `prefix->c_str()`. The purpose of the struct moves into a one-line comment above the callback. I thought about passing a `g_strdup`'d C string freed with `g_free`, but the unique_ptr pattern already there keeps cleanup automatic, including the early return when the finish call yields no value. I'm keeping that pattern.

The ownership rules don't change. Each call site allocates exactly once, and the callback frees on every path because the unique_ptr is built before the null check. Both construction sites have to switch together. If either kept `new Answer`, it would no longer compile once the struct is gone, so a stale site can't hide. A test should check that the "page-state" and "where" commands still print the same prefix, one space, then the value, flushed to stdout. It should also check that nothing prints when the JS call fails.